Two read-view benchmarks each carry their own copy of the "tap a character and time until the popup paints" measurement: a paint-watching event filter, a synthetic left-button press and release on the viewport, and a wait of up to two seconds for the popup to paint. The copies have already drifted; one clears the watched popup before each tap and the other does not. I want a single shared way to time a tap-to-painted-popup, so both benchmarks measure the same thing the same way and a fix lands in one place.

Today this benchmark defines a PaintWatch filter in its anonymous namespace and installs it on the whole application. Each loop iteration hides the popup, processes events, picks a character rect on the visible page, and converts it to viewport coordinates by subtracting scrollOffset. It then starts a QElapsedTimer, sends a press and a release to tv->viewport(), and reads popupWidget(). It then spins processEvents for up to 2000 ms until a paint reaches the popup or one of its children, and records nsecsElapsed in milliseconds. The other benchmark has an almost identical class and block. Its copy drains with its own drain() helper and never resets watch.popup to nullptr before the tap.

I want one helper under bench/read_view that owns the filter, the synthetic events and the wait, and returns an optional time in milliseconds. I choose that over copying the cleanup into each file, or over one benchmark including the other's code, because the part worth keeping exact is the measurement itself. I keep it as a per-benchmark object, not a free function. That way the filter's install and removal can follow its lifetime, instead of staying on the app for the rest of main as it does now.

The edge cases need care. An empty result has to cover both "no popup opened" (a punctuation mark, no word starts there) and "popup never painted within the limit". The caller here skips both. Before, it also skipped both, through two separate continue statements. Hiding the earlier popup and flushing events before starting the clock must now happen inside the helper. Otherwise a leftover paint from the previous popup could count, or pending events could be timed. The popup pointer must be cleared before each tap. The point passed in is already in viewport coordinates, so the helper only maps it to global for the events. The paragraph-break skip, the found count, the scrollBy(97) and the way the character index is picked stay here.

The other benchmark switches to the same helper, so its search loop takes the first tap that returns a value. Its own ms() helper stays, since other timings there probably still use it. Any includes left unused, such as QMouseEvent, probably need a look in both files. The build for the benchmarks has to pick up the new source. A check should show that a tap on a word yields a positive time and that a tap on punctuation yields nothing. It should also show that a second tap in a row is not counted early because of the first popup's paint.